When the broker's certificate is not signed by the CA in CaFile, the status reason names the CaFile last. The status message is cut at 159 characters, so a long path gets truncated. The reason should always show which CaFile was at fault, even with long paths.

For the CA-mismatch errors (self-signed in chain, depth-zero self-signed, signature failure), Reason() now builds "certificate <subject> of <issuer> is not from the CA in CaFile <path>". The subject and issuer come first, so the path sits at the end. The status message is cut at 159 characters, so a long ca_file loses its tail. That is the part a user needs in order to fix their configuration. The test shows this happens under wine64, where the temporary folder is long. It had to expect an empty path there and match the full path only when kHostChecks was true.

I'll reorder the sentence instead of shortening any part of it. It becomes "CaFile <path> is not the CA of certificate <subject> (issued by <issuer>)". Now the cut falls on the issuer, which is the least needed part. A very long path could still be cut, but its start still shows which file it is. The other error cases keep their wording. The test can drop the kHostChecks condition and expect the full path plus subject on every platform. It stops matching before the issuer, so truncation there does not matter.